The main window source has drifted into a mix of layouts. Includes are out of alphabetical order, long argument lists are wrapped in different ways, and the action table mixes one-line and wrapped entries. This makes diffs noisy and reviews slower. I want this file, and the code that goes with it (the main services class, its header, the main window header and the tests), laid out in one consistent, tool-reproducible style. There should be no change in behaviour, so that later formatter runs leave it alone and real changes stand out.

Right now the main window file sorts its includes by hand and gets it wrong. "icmpecho.h" sits after "projectfile.h", and <QMetaMethod> sits before <QMdiArea>. The action spec table in createActions shows the same drift. Some entries fit on one line. Others bin-pack several fields onto a line and wrap the rest, like the actSaveAs, actPrint, mniVOKUpdate, and the Window and Edit entries. Still others put one field per line. Calls such as connect in addProjectWindow, saveFileName in saveWindowAs and actExportPdfExecute, ProgressBar->setGeometry and applyPaperToPrinter each wrap at whatever point the author chose. None of this is wrong as code, but every edit near these lines invites rewrapping noise.

I'll settle on one rule set and apply it mechanically rather than hand-tweaking line by line. Includes are sorted within their groups. When a call or parameter list doesn't fit on one line, it is first tried on a single continuation line after the opening parenthesis. Failing that, every argument goes on its own line. Braced initializers follow the same rule, so each entry of the action table either fits whole or is split field by field. Assignments that are too long break before the "=", as with suggested, fileName and the askSaveChanges answer. Short entries like actAbout, mniOptions and mniExit stay on one line because they fit.

The rule could be relaxed to allow bin-packing, which would keep the table more compact. But then every added field reshuffles neighbouring lines, which is exactly the noise I want gone. One-per-line costs vertical space but makes each field diff cleanly. The same choice has to hold everywhere, or a formatter run on the other files would immediately undo it.

So the change can't stop at this file. The TfmMain constructor declaration in the header needs the parameter-per-line form to match the definition. TMainServices::saveFileName and showPreview need reformatting in both header and source, and askSaveChanges needs the break-before-assignment form. The scripted services test double and the test fixture that builds TfmMain need the same treatment. So does the menu data table in the test, where each menu's entry list goes one name per line unless it fits.

The edge cases are few but real. Moving "icmpecho.h" earlier changes include order, so I should check that the header is self-contained and that nothing after it relied on earlier includes being present. The same goes for <QMetaMethod> moving after the QMdi headers, though Qt headers are probably independent. The Chinese string literals in QStringLiteral must stay byte-identical; only the whitespace around them moves. In the test data, reflowing the QStringList literals must not drop, add or reorder any entry, since the menu test compares them in order.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, especially the menu-structure test, whose data I am reformatting. It is worth confirming that running the formatter a second time produces no further changes. That idempotence is the property that keeps future diffs clean.